Documents made from another document's cards, whether by aggregation or cross-tabulation, lose the record of which characters the source's reading could not keep. Writing out the new document therefore never warns about those lost characters. The new document should carry that record over, so its saves and exports ask about them the same way the source's would.

OnAggregate and OnCrossTabulate build a fresh CQueltData from m_data and pass it to OpenCardDataDocument(result, TRUE). The fresh data knows nothing of what the source's reading lost, so a later save or export from the new document writes without asking. Today the question comes from separate ConfirmSavingLost calls spread across the RTF exporter, the search CGI generator and print-to-file. I am moving that into one check per command in CQueltDoc::OnCmdMsg through COutputLeave. For that check to mean anything in a derived document, the derived data has to inherit the lost record.

Rather than have every caller call KeepLostOf itself, which one of them would sooner or later forget, I am making OpenCardDataDocument a non-virtual host method. It takes the source, copies the record over, and then calls a protected virtual OpenNewCardData. CQueltApp and the test hosts override that virtual instead. The extract commands change the same way. A test should check that aggregated and cross-tabulated results still carry the source's lost record when they open, and that an extract does too.